The test fake for the connection host does not yet handle the host callback that shows an event journal, so tests cannot observe it. Tests need a record of each journal shown, both the success flag and the text, and a check that it arrives on the expected thread.

FakeHost implements IConnectionHost and records each callback under mu_. It keeps per-callback vectors such as complianceEvents_ and siteMaps_, exposes them through const accessors, and calls RecordLocked so that wrong-thread calls and the event log are captured. The interface probably now declares ShowEventJournal(const EventRecord&, bool ok, const std::string& text). The fake must override it, or it will not compile and tests cannot see what the connection code reports. I follow the existing pattern. I override the method, lock mu_, call RecordLocked with "ShowEventJournal" and an event tag built from event.eventId, and store the pair (ok, text) in a new journals_ vector. A Journals() accessor returns a copy under the lock.

I keep only ok and text, not the full EventRecord. The event id already goes into the event log, and tests mostly care about the outcome and the message. A test should check both a successful and a failed journal, with their texts in order. It should also check that no ShowEventJournal entry shows up in WrongThreadCalls.